When a properties view holds many widgets (hundreds to a thousand), every changed value gets slow to repaint. Qt walks all of a widget's siblings on each repaint, and all of the view's children on each paint. The view should stay responsive at that scale. Widgets must still appear exactly where their frames say, keep focus while being edited, and get clicks at their centres.

Today every PropertyWidget is a direct child of the PropertiesView. `place` sets its Qt geometry straight from the frame. With a thousand siblings, each repaint of one field walks all of them to find what covers it, and each paint of the view walks its thousand children. I'll group runs of neighbouring widgets into plain child widgets, or bands, of about two dozen each, so both walks cover tens of widgets instead of a thousand. A band holds only consecutive widgets in one column, and bands never overlap. A widget being dragged stays loose in the view so it draws over the rest. Reparenting hides the widget, so a field being edited has to get its focus back.

The catch is that a widget's own geometry() is now relative to its band, not the view. Callers that read geometry() to find a widget in view coordinates would go wrong, including the controller's ensureVisible and tests like this one. I'll add a `widgetRect` on the view that translates by the parent band's position. This test's inSight check and its spacing check, where one widget's top is the previous widget's bottom plus one plus MARGIN, should use it instead of geometry(). The spacing check still pins the stacking order after a burst. The view's own tests should check three things: every widget sits in a band, it lands where its frame says, and it receives a click at its centre.